The full-resolution reread of a TradingView position label only runs inside the loop over located labels, and it hands back nothing but the merged candidate list. Other code that already knows where one label sits, such as tracking a remembered badge, cannot reread that single label or see which classification was accepted and which evidence justified it. The code also keeps its own copies of role names, role-to-side mapping, the bare-number and quantity text checks, and the grey conversion, which can drift from the shared versions. Per-label rereading should be reusable, and results must stay exactly as they are today.

Today `readLabelsAtFullResolution` walks up to `rereadLabelLimit` located labels. For each one it converts the badge and label rects from pane to frame coordinates and asks the source frame to relocate the badge. It keeps the relocated bounds only when the probe has bounds, has line coverage of at least 0.2, and has a role on the label's side. It then tries the label-column tokens. Unless the baseline scan already found a position, it also tries the magnified crops from `labelRereadPlan`. Each attempt is merged and checked with `readsPositionOfSide`. That check classifies the merge but throws the classification away and returns only a bool. The caller gets the merged candidates back and an evidence tag is recorded.

The main problem is that all of this lives inside the loop. I want a per-label function that takes an already frame-positioned label and returns everything that was accepted: the classification, the merged candidates and the evidence tag. Anything else that knows one label's position can then call it. The loop shrinks to rescaling each label into the frame and calling that function. It passes `!baselineFoundPosition` as the switch for the magnified crops, so the column read is still always tried and the costly crops still run only when the scan found nothing. `readsPositionOfSide` becomes a function that returns the classification when the sign matches. The old early `continue` for a degenerate badge becomes an empty result.

The second problem is duplication, and reusing what already exists elsewhere fits better than keeping local copies. The side-checked probe test matches `acceptedProbe` in the position-line code, which also requires bounds, coverage of at least 0.2 and a role on the matching side. The local role strings give way to `TradingViewVisualRole`. `sideOfRole` gives way to `TradingViewChartDetector::badgeSide`. The bare-number regex moves next to the other label patterns as `isBareNumber`. The quantity-and-amount check becomes `containsQuantity`. The luminance loop becomes `PixelFrame::greyCrop`, which uses the same 0.299/0.587/0.114 weights, rounding and clamping, so the column strip's grey image is unchanged. The badge-digit reader can then build its suppressed image on top of that plain crop.

There are edge cases to watch. `inFrame` returned the rect unchanged unless the pane had a count above one and a positive width. I am replacing it with `TradingViewChartDetector::rescaled` against `pane.value_or(ChartPane::single())`, so I still need to confirm that `rescaled` is an identity for a single pane and behaves the same for degenerate panes. `badgeSide` has to map the unlined roles to a side, as `sideOfRole` did. Otherwise an unlined badge would stop getting its quantity from the badge digits in `mergeReread`. The old check ran the quantity regex over `normalizedText(token.text)`. `containsQuantity` is handed the raw text, so I have to check that it normalises internally. The replaced region must keep its old shape: the label, the badge and the column region are joined in frame coordinates and only then made relative to the pane.

Nothing else in this function should change. The quantity lambda still reads the badge digits lazily and at most once per label. The probe radii stay at 3.0 and 2.5. Tokens are moved into the merge rather than copied. The declarations of the new per-label function and its result type belong in the header, and callers elsewhere can adopt it later.

Tests should pin down several things. The candidates and evidence tags from `readLabelsAtFullResolution` should be identical before and after, for both a column hit and a targeted-crop hit. The per-label function should return a classification whose position sign matches the label's side, and nothing when the reread reads the opposite side. Turning off magnified crops should skip them while the column read is still tried. An unlined role should still pick up the badge quantity during the merge. `greyCrop` should give the same bytes as the old luminance conversion.